In the CPU mech stat test, the five separate equality checks on the new mech's bars, endurance and two stats are verbose, and a failure reports only one field. They should become one comparison of the whole set against the expected values, tagged with the mech type. This matches how the other test suites check grouped fields.

For each case, CpuStatsScaleWithTheMechType builds a CPU mech with Make and then runs five EXPECT_EQ lines. They cover lifeBarMax, lifeBar, endureMax, stat3 and stat7, and each is tagged with c.type. The check on CpuWorkTbl[4] just below already compares a braced Ints list against an expected list. I'll use that same form for the five fields, so the expected row reads as one line and a mismatch prints both vectors. The other suites are moving to this pattern as well.

Ints is already used in this file for the CpuWorkTbl check, so no new alias is needed here. The field types should convert cleanly to int, and I should check that braced initialisation doesn't narrow any of them. The expected list must keep lifeBar equal to c.bars, which means c.bars appears twice. The << c.type tag moves onto the combined check so failures still name the mech type. The behaviour under test stays the same; only the shape of the assertion changes.